On a large site, an autosave still makes the user-interface thread stall. The whole site is turned into recovery text on that thread before the background write starts. The text conversion should happen on the worker instead, so that typing stays smooth. The recovery copy must stay byte-for-byte what a save would write, shared groups included.

Right now `CAutoSaver::Write` calls `RecoveryCopyText(*document)` on the user-interface thread. That call brings the shown page's shared copies up to date and then runs `SiteFileText` over the live site. Only the finished string goes to `writer_`. The slow part is the text conversion. The worker can't read the live document, because the user keeps editing it. So the UI thread should make a detached copy of the site: each object's own state and its tree, with the shared groups remapped onto the copies. The worker then turns that copy into text and writes it. Doing the copy on the UI thread should be much cheaper than producing the text.

The catch is ownership. Objects are made and destroyed only on the UI thread, so the worker can't delete the snapshot. Instead it hands the snapshot back through a mutex-guarded `written_` list. `Check` empties that list on every tick, and the destructor empties it after `waitForDone`. Doing it in the destructor means a snapshot still in flight at shutdown isn't leaked. `RecoveryCopyText` should keep working by building a snapshot and converting it in one go. A test can then show that its output equals what `Saved()` writes, even when a shared copy has an edit not yet pushed to the original, and that the shared-object groups appear in the text.